The kill-mid-write test helper only watches writes to the notebook file itself. Because of that, the killed-password-change test has to fork and poll for a temporary rekey copy on its own, which is racy. The helper should be able to kill inside the write to such a copy. File read/write helpers duplicated across test files should also be shared.

Today KillMidWrite arms a watcher by file name. IsNotebook and IsJournal match any path that ends in "/" plus the notebook's name, or that name plus "-journal". A password change writes to a temporary copy named something like ".book.qudbx.rekey-" followed by a suffix that is not known in advance. An exact tail match therefore never fires for it. To get around this, the test forks by hand, polls the folder for a non-empty copy until a deadline, and retries. That does not give the pipe-synchronised kill point the helper provides. I'll add an optional argument so the armed name can also act as the start of the file name. It defaults to the current exact-name behaviour, so existing callers stay unchanged.

The matcher has to take the part after the last slash. It then checks the start against the armed name and the end against the tail, and it needs a length guard so the start and the tail cannot overlap. A path with no slash does not match.

Several test files define their own ReadAll, ReadFile, WriteFile and inline CSV writing, so I'm moving ReadFile, WriteFile and WriteCsv into this shared header. The shared WriteFile uses gtest ASSERTs, so callers need ASSERT_NO_FATAL_FAILURE around it.

The rewritten password-change test should pin down that a kill inside the rekey copy's write leaves nothing behind after the next open.